The flight map is always drawn on a plain, off-white background. The scene renderer takes a base map but ignores it, and the map export never opens the competition's base map at all. Judges who keep an MBTiles map with the competition get their courses and tracks floating on blank paper. The tiles should appear under the course, both on screen and in the exported image. The map tests should prove this with a real tile. They should also see only the crews they add themselves, and they should check the ground speed shown for a fix against the right distance at the test's latitude.

Today paintComposedMap discards its baseMap argument and fills the viewport with a fixed colour before painting the flight layer. On the export side, exportFlightMap builds an empty unique_ptr where the base map should be, so even a working renderer would never receive tiles. The fix is to paint a base layer from the supplied map and to have the export open the competition's base map from its directory. If that fails, the export reports the error as a warning and draws the map without it. I am also adding map furniture after the flight layer, and thinning the unhighlighted tracks to a cosmetic one-pixel pen so that drawing them over tiles stays quick.

The existing drawing test passes nullptr as the base map, so it cannot notice any of this. I want it to write a tiny MBTiles file holding a single tile of a distinctive colour. That tile should sit at the view's own zoom, floor of view.zoom(), and at the tile coordinates under a chosen pixel near the bottom middle (400, 560). I get those coordinates from view.worldAt scaled by 1 << zoom. The test opens the file through BaseMap::open, asserting that it returns a map, and then expects that colour around that pixel in the rendered image. Picking the tile at the exact floor zoom matters: at any other zoom the lookup might not hit it. The pixel also has to be clear of the course and the findings so they do not cover the tile.

The fixture resets the competition to a template. That template probably brings rows into the route's crews and details, which would leak into counts and hit-tests. So I am emptying both tables for the route before each test adds its own crews, and doing the same in the other test helper that builds a competition.

The ground-speed expectation of 146 kt does not match the geometry of the test's fixes. A move of 0.1 degree in latitude and 0.1 degree in longitude at 50 N is about 13.2 km. Over 300 s that is about 85.7 kt, so the test should assert that figure within 1 kt. The fix positions come from the logger text. I am parsing those degree fields with std::from_chars and rejecting trailing junk, which avoids building a temporary QByteArray for every fix. Out-of-range latitude or longitude is still dropped as before.